Every call to get the current display mode on Linux/X11 asks the X server again, which costs a round trip each time even when nothing has changed. The mode found last should be reused until the server reports a change to the screen, its outputs or their modes.

Right now LinuxDisplay::currentMode connects if needed and then always works out the mode afresh. It goes through queryOutputs when RandR 1.3 or later is there, and otherwise falls back. Callers that ask often pay a server round trip every time, yet the mode rarely changes. Polling on a timer would still go stale. RandR can notify us instead, so after connect I select RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root window. In currentMode I drain whatever is already queued with XEventsQueued(QueuedAfterReading), which reads without blocking, and pass each event to XRRUpdateConfiguration. Any event marks the stored mode stale. That is fine because these are the only events this connection asks for.

For edge cases: connect has to reset known_ so a reconnect asks again. A lost_ connection must drop the stored mode. I only store the mode as known when the lookup truly succeeded, so a fallback failure is retried next time. Without RandR no events come, which is probably acceptable. A test should check that a second query gives the same mode and that a mode change is picked up after the notify arrives.